Saving many rows through PostgreSQL's ODBC driver breaks. Today TKvADOBatch folds rows into multi-row statements for any PostgreSQL connection, and the ODBC driver cannot cope with statements carrying thousands of values. Rows should go together only over PostgreSQL's own Qt driver. Every other path, ODBC to PostgreSQL included, should run rows one by one, so saves work whichever driver is configured.

TKvADOBatch::AddRow runs a row at once when MaxRows is 1, when the statement has no parameters, or when the connection's dialect is not PostgreSQL. Otherwise it queues the values in FWaiting and later sends them in statements of several rows. The dialect says which SQL flavour to write, but it says nothing about which driver carries it. A PostgreSQL server reached through ODBC still gets the multi-row statements, and that driver goes wrong on ones with thousands of values. So I'll ask the connection itself. I'll add takesRowBatches(), true only when the configured driver is "QPSQL", and AddRow will use it in place of the dialect test. I'd rather do that than widen the dialect check, because the rule belongs with the connection settings, and a later driver that also handles batches can be added in one place. I'll update the class comment to match. I'll also give Flush an early return when nothing waits. Otherwise it would be left to cope with an empty value list, which can now happen more easily, since most connections never queue anything.

The engine test that counts cached statements has to follow. Only the PostgreSQL engine expects four statements per kind. Every other engine, SQLite included, expects one, and the lower bound is checked for PostgreSQL only. The test's PostgreSQL engine probably runs through QPSQL, but I should confirm that. An ODBC-PostgreSQL case, if one exists, would pin down the one-by-one path.